Every database operation on the handle is written twice, once in the PostgreSQL back end and once in the SQLite one. The two copies differ only in SQL dialect, so they drift apart, and callers cannot tell what a failure looks like. The handle's header should also say in one place how each operation fails: the return value, what goes into `err`, when SliceSelect throws, how the failed-statement flag and EndTransaction interact, and what gets logged. Behaviour seen by callers must stay the same on both back ends, so the back-end tests keep passing.

Today DBAccess forwards each call with a `pg ? pg->X(...) : sqlite->X(...)` ternary, and each back end carries its own CreateTable, DropTable, CreateIndex, BatchInsert, Update, both Deletes, Select and SliceSelect. Apart from their SQL spellings, most of those pairs do exactly the same thing: build a statement text, run it, report. Slice planning, the descending sort by id and the build-then-run handling of literal errors all exist twice. A fix in one copy is easy to miss in the other.

I want those shared operations written once as free templates over a back end. A back end then only has to provide its Dialect, an Exec for statements that return no rows, a RunSelect that reads and logs a select's rows, BatchInsertText and UpdateText for the texts only it can build, and FailUnsent for an operation that never reached the server. The single Insert and the transaction calls keep their own per-back-end forms, because their behaviour really does differ. I considered a CRTP base class, in the style the row readers already use. Free functions keep each back end's public surface to the primitives, though, and they make clear that the operations sit on top of those primitives rather than being part of the connection.

In the handle I replace the repeated ternaries with one private OnBackend template that takes a generic lambda and calls it on `*pg` or `*sqlite`. It returns decltype(auto), and I declare it before the public members because those members deduce their result from it. Both arms of the ternary must have the same type. That holds because the lambda is generic and each operation returns the same bool or std::vector<R> on either back end. The empty-records early return in BatchInsert stays in the handle, so an empty batch still sends nothing. Delete by record maps to operations::DeleteById, which uses `record.id`, and Delete by where maps to DeleteWhere.

Along with this, the handle's header gets the failure contract written down. Selects return the records they read. PostgreSQL returns none after a failure, while SQLite keeps the rows it delivered before the failure. SliceSelect throws std::invalid_argument before anything is sent when start and a bounded end have opposite signs. A value with no literal form fails its insert or update unsent, with `err` naming the column. EndTransaction sends ROLLBACK when the flag is set, otherwise COMMIT (END TRANSACTION on SQLite), and leaves the flag as it was. The header also points to the test fixture that names the back-end differences as predicates.

Elsewhere, each back end sheds its copies and exposes the primitives listed above. Each gets its own handles header in place of the shared one, and each row reader moves next to its connection. BuildAndRun, which turns a LiteralError into a FailUnsent, probably belongs in statements.h, and I need to check that it reports the column in the same wording on both back ends.

Tests should run every operation against both back ends and check that results, `err` texts and logged statements are unchanged. They should cover SliceSelect throwing with opposite-signed bounds and the descending slice coming back sorted by id. A literal error should leave nothing sent and still set the failed-statement flag. EndTransaction should return false and roll back after a failed statement, and an empty BatchInsert should return true without touching the back end.